The new band-row and tone/repeater modules have to build CAT command fields and update per-band state. Each of them needs the same small pieces: checking that a field is exactly N digits, writing a one-character setting digit, writing a fixed nine-digit frequency in Hz, and finding the repeater shift and the entered offset for a given band. At present there is no shared place for these. Put them in the common channel-record helpers, so every record and command comes out with the same field widths.

The shared header already has the small record helpers, chan_empty and band_digits, and band_digits builds on zero_pad. Band stepping (digit_of(band - 1) in band_stack_command, and the prefix built from vfo_b_selected and mode_code) and the offset and shift code need more of the same kind. If I leave them out, each caller will probably write its own, with slightly different handling of widths. So I add them next to band_digits as inline functions.

The important rule is that a field never changes width. digit_of falls back to '0' for anything outside 0..9, so a one-character field stays one character. nine_digits clamps to 0..999999999 before it pads, so a negative value or an overflowing frequency cannot shift the columns of a record. all_digits checks the length and that each character is a digit; an empty string with n equal to zero passes, and that is a legitimate result. The shift and offset lookups cover only bands 10 through 13, mapping to the 10 m, 6 m, 2 m and 70 cm fields of State. I return a small struct holding two pointers, so a caller can both read and assign. The struct's bool conversion is false for any other band.

These helpers now need State, so the header has to include app/state.hpp. I have to check that this does not create an include cycle. Tests should cover several things. digit_of(-1) and digit_of(10) both give "0". nine_digits of a negative value and of 1e9 gives nine characters each time. all_digits rejects a string of the wrong length and a string containing a non-digit. shift_in_use and entered_offset return null for bands 9 and 14, and return the correct members for 10 through 13.